The editor page's bridge keeps its own list of move names and one-line descriptions, matched by field-name strings. This copies what the shared move table already knows and can quietly drift from it. Save repairs reach the page as finished English sentences, so the page cannot word them itself. The page also cannot tell which row is the modifier, and it does not know what players call the fixed challenge key. The page should get each key's name, description and settings key from the move table, and save repairs as stable names it words itself. It should also get a modifier flag on each row and the challenge key's player name. Finding text should match the command-line checker's wording.

Today the bridge builds each move-list row from a `BindingSource` pointer. It takes `fieldName` and `settingsKey` from the pointer and gets the display words from `wordsFor`. That function pairs `playerNameOf(source)` with a local table of fourteen field-name strings and their descriptions. A renamed field or a new move would just give an empty description, and nothing would complain. `parseChanges` also walks `bindingSources`, comparing a prefix of the item with each source's field name plus a length check. Findings carry a `field` string and raw `text`, and the bridge builds its own "line N: " prefix for them. `editorRepairs` passes through whatever sentences `repairsOnSave` returns.

The cause is that the words and the key identities live in several places. The new move table puts each move's binding, settings key, fallback, player name and description in one row, and the build checks it. So I want this file to read only from that row. `appendRow` looks up `keyRow(row.owner)` and writes `key.settingsKey`, `key.playerName` and `key.description`, with the field from `fieldName(row.owner)`. The `wordsFor` table goes away completely. I do not keep it as a fallback, because a second copy is exactly what lets the two drift apart. Rows also get a `"modifier"` boolean, true when the owner is `theModifier`. The modifier is probably not a `MeleeAction` at all, so without the flag the page would have to guess it from the field name.

For `parseChanges`, I walk `loadOrder` and compare `item.substr(0, equals)` against `fieldName(owner)`. An exact string comparison does the prefix-and-length check in one step, so "knockoutX" cannot match "knockout". I assume `loadOrder` covers the modifier as well as the moves, since the page must be able to change the modifier key. That needs a check. When `equals` is the not-found position, `substr` returns the whole item, which will not match any field name anyway.

Save repairs become the `SaveRepair` enum, and `rewriteSettings`' header and source change with it. `repairName` maps each value to a fixed name, "utf16-to-plain-text" or "byte-order-mark-removed", and the page turns those into sentences. The switch covers both values, so the trailing empty return only matters if a new repair is added without a name. For findings, the field now comes from `finding.binding`, and is empty when the finding names no key. The text comes from `findingWithLine` in the checker's wording header, so the bridge and the command-line checker prefix lines the same way.

`editorKeyCodes` gains `challengeName`, taken from `playerName(MeleeAction::GrappleChallengeFront)`. That way the page labels the fixed keypad key with the table's words instead of its own string. I concatenate it between quotes instead of going through `appendJsonString`. That is only correct while the table's name holds no quote or backslash, so I should look at that row, and switching to `appendJsonString` costs nothing if there is any doubt. The old `brawl/move_table.h` include is no longer needed here, and the checker's wording header takes its place.

Tests should check several things. A change list naming every field, the modifier included, parses to the matching owners, and a near-miss like a longer field name is dropped. Each row's name, description and settings key equal its move-table row, and only the modifier row has `"modifier":true`. UTF-16 and BOM input give their two repair names. A finding with a line gets the same text the checker prints. The rewrite tests already move from `&source("knockout")` to `MeleeAction::Knockout` and `theModifier`, and they should keep proving that only the changed value's bytes change.